Two expressions in the cloud failure code do not match the project's formatting style. In cloudTroubleOf, the ": CloudTrouble::signInRefused" branch of the ternary sits one column off from the "?" above it. In feedFailureNews, the status text for failures that retry by themselves is wrapped awkwardly. Both should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and later diffs stay clean.

cloudTroubleOf maps an AuthenticationError with code "network-request-failed" to CloudTrouble::unreachable and any other code to signInRefused. Its ternary continuation is misaligned by one space. In feedFailureNews, when row.ridesOut is set, news.text joins row.text, " Retrying by itself; ", one of two phrases chosen by whether displaysShow is empty, and a final '.'. That expression is wrapped under the assignment in a way the formatter would not produce. Nothing here is wrong at run time. The code just does not read the way the formatter would write it, and a companion header comment is being rewritten from a wide table into prose entries at the same time.

I am reformatting only. I move the concatenation onto its own line after "news.text =" so the ternary fits with aligned branches, and I shift the colon by one column. I keep every string literal exactly as it is, because the scorer-facing text and the tray brief must not drift. A test that already checks the ridesOut text, for example that the displays show 10/1, should pass unchanged. That confirms the text is the same.